The club listing tests wait for logos to appear in the rows by polling against a fixed time limit. That makes them depend on machine speed: on a slow or busy runner they can fail even though nothing is wrong, and when something really is broken they sit idle until the clock runs out. The rows fill in through counted logo actions, not within some span of time, and a neighbouring test file already waits that way. I want these tests to wait the same way, stopping as soon as the logos show or as soon as no further work is starting.

Today each place that needs a logo in a row calls QTRY_VERIFY_WITH_TIMEOUT with eventTimeoutMs from support/EventTimeout.h. That appears in the basic column check, the lazy-decode check before and after scrollToBottom, the per-row loop that scrolls each item into view and checks icon sizes, the check that ends with waiting.budget().isSpent(), and the one that saves a grab of the listing. In each case the wait is bounded by elapsed time. The listing's real progress is something else: a run of LogoAction steps that it posts for the visible rows.

The other logo listing test file already has a private static fillIn(Done). It processes events in turns and records LogoAction::actionsRun() before and after each turn. It resets an idle counter whenever the count moved, and gives up after four turns in a row that begin no new action, then returns done(). That is the right model: it finishes as soon as the condition holds, and it fails quickly and predictably when the listing has stalled, whatever the machine's speed. Raising eventTimeoutMs would only move the flakiness around, and copying fillIn into this file would leave two copies to drift apart. So I am moving it into a shared support/LogoFilling.h as fillInLogos, deleting the private copy, pointing that file's calls at the shared one, and using it here too, wrapped in QVERIFY.

The idle rule only holds if every step the listing takes toward filling a row runs as a counted LogoAction. If some decode or read happens outside that count, four quiet turns could end the wait too early. The other file's tests, which check actionsRun deltas, suggest the listing does route its work that way, but I will confirm it for the scroll paths, where new rows are requested after scrollToBottom and scrollToItem. The early exit also matters for the inView measurement: fillInLogos stops once the first row shows its icon, just as the time-based poll did, so the decode count taken right after is still a fair "visible rows only" figure.

Once this file no longer uses eventTimeoutMs, I can drop the support/EventTimeout.h include and add the new one. I still need to check whether other tests include EventTimeout.h, to decide whether that header can go entirely.

The tests should keep asserting exactly what they did: an icon appears in column 3 for a club with a logo and not for one without, fewer than half the clubs decode while only the top is in view, the last row fills after scrolling and still short of decoding every club, icon sizes stay within the shown size times devicePixelRatioF, and the waiting budget ends up spent. The only change is what "wait long enough" means.